The replica's machine name on /status is filled in by zarkel-lookupd's main after it asks the sharing for its watch. Any other caller that starts the lookup service gets a replica with no machine name. The sharing should hand back a complete watch, with the machine named, whether or not Redis is set.

Today ServiceSharing::Watch() returns the link's counters and the replicas seen, and its own comment says the machine is left unset. Main then takes QSysInfo::machineHostName() and writes it into watch.machine before calling LookupService::Start. So the machine name depends on the caller remembering that step. I want Watch() to set the machine itself, in both builds. With Redis, it sets the name before the early return for missing parts, so the watch still names the machine when ZARKEL_LOOKUP_REDIS is unset. Without Redis, it stops returning an empty watch. Main can then pass shared.Watch() straight to Start and drop its QSysInfo include.

In the header, Watch() returns ServiceWatch by value, and a forward declaration is enough for that. I can swap the lookup_service.h include for `struct ServiceWatch;` and include the full definition only in the two implementation files, along with QString and QSysInfo. The header comment should now say Watch() gives the machine name. A test should check that Watch() has a non-empty machine equal to the host name, both with sharing unset and with Redis configured.